The test suite checks in four separate places whether an outside program is installed on the PATH before using it. The check is the same `command -v` shell call each time, but it has three names: a shared `haveTool`, a local `havePrlimit`, a local `haveProgram`, and one inline call in a source-limits test. Tests skip when a judge such as qpdf or pdftotext, or a tool such as prlimit, is missing. I want one shared helper with one name, used the same way in every test file.

Today the shared test header defines `haveTool`, which runs `sh -c "command -v NAME"` and treats exit status 0 as present. The shaped-lines and embedded-fonts tests use it for pdftotext and pdffonts, and `expectQpdfFindsNothing` uses it for qpdf. Separately, the write-failure tests keep their own `havePrlimit`, and another test file keeps a private `haveProgram`. All of these are the same body. The source-limits test writes the prlimit check inline. Nothing is broken, but the copies can drift apart, and a reader has to check each one to see that they agree.

I'll move one definition into the general test utilities next to `splitLines`, in `leafwright::testing`, and call it `haveProgram`. That name already fits both uses: outside judges like qpdf and pdftotext, and plain tools like prlimit. "Tool" was only a habit of the PDF-checking header. Putting it in the lower-level utilities, not the PDF helper header, lets the write-failure and source-limits tests use it without pulling in PDF helpers. It probably also lets that helper header call it itself. I'll delete the old `haveTool`, `havePrlimit`, and the private `haveProgram`, because keeping a file-local one would collide with the shared one once it is visible. Then I'll switch the `using testing::haveTool` declarations and every call site.

Behaviour must stay the same: the same shell probe, the same skip messages, and the same silent return in `expectQpdfFindsNothing` when qpdf is missing. No new test is needed. The check is that everything builds and that tests still skip cleanly on a machine without pdftotext, qpdf or prlimit.